Breakpoints can only be plain: there is no way to give one a condition or a hit count. Users want conditional breakpoints that reach the controller while debugging and are kept in the project. When the controller rejects a condition, the user should see the compiler's reason and the breakpoint should stay as it was.

The test fake fills the TVL API table with lambdas such as BreakAdd and BreakDel. Each one turns its arguments into a text line and passes it to `current->Call`, which records the call and returns a code. There is no `BreakSetCondition` entry yet, so the new link and session code has nothing to call under test. I am adding one that records "BreakSetCondition file line [condition] hitCount". I put the condition in brackets because it can contain spaces, as in "i = 5", and can be empty. The brackets make both cases unambiguous in the expected call lists.

The real API returns a message through a caller-supplied buffer. So the fake gets a public `conditionMessage` that a test sets, and it is copied out only when the call fails. I write it with snprintf, guarded by a null pointer and zero-size check, so it truncates cleanly.

Tests should pin down these behaviours:
- A condition is sent right after its BreakAdd.
- A compiler refusal passes its exact text back and leaves the stored condition untouched.
- A refusal with an empty message, like an older controller's protocol-version error, falls back to the "Error:<code>," description in the log.